GIF files saved by the program are larger than they need to be. A picture often has pixels that could be written with either of two palette indices that look the same, for example duplicate palette entries. Today the LZW stage only ever sees one index per pixel, so it breaks strings it could have carried on. GIF saving should be able to make use of that freedom, producing a smaller file that shows the same image. Plain encoding must keep working as it does now for callers that have no alternates.

Right now the encoder walks each row, and for every pixel it looks up the current prefix extended by that pixel's index in the string table. If the lookup finds a code, the string grows. If it does not, the encoder writes the prefix, adds a new table entry and starts over from the pixel. The whole loop sits in TLZWEncoder::Encode. When a pixel has an equivalent second index, the encoder has no way of knowing that the other index might have continued the string.

I will move the body into a template over a bool, EncodeRows<WithAlternates>, inside the anonymous namespace. It takes an alternates buffer laid out with the same stride as the pixels. When the normal lookup misses, and the alternate differs from the pixel, I try the table with the alternate before giving up on the string. If that lookup hits, the prefix moves to that code and the loop continues. This is a greedy, per-pixel choice, which is enough for me; I am not searching over both spellings of the whole image. The if constexpr keeps the plain path identical in cost. The alternate row pointer is marked [[maybe_unused]] for the false instantiation. Encode forwards with nullptr and its progress callback. The new EncodeWithAlternates takes no progress argument and passes an empty one.

Edge cases I want to cover. An alternate equal to the pixel is skipped, so the header's "or the same one" case works. When the alternate is taken, the pixel is written with the alternate's index, so that index must also be below 2^codeSize. The caller has to guarantee this.

Tests should check two things. First, Encode gives the same output as before. Second, for images with duplicate palette entries, EncodeWithAlternates never yields a longer stream, and decoding it gives, at each pixel, either its own index or its alternate. The caller that builds the alternates, probably gated by the new OptimiseGIF setting, still needs a look.